The catalogue lens grid is only offered in the Gaussian-beam mode's extras. The paraxial mode has no way to browse the catalogue and take a lens into the design. Its extras should get a "Linsen" tab next to the study, with a line that can be taken into the design. It should also offer a button that uses the held lens's clear radius as the aperture stop, enabled only when there is such a radius to offer.

Today the paraxial extras list has three tabs: "&Systeme", "&Abbildungstiefe" and "S&tudie". Only the beam-mode list carries "&Linsen", and its grid ssGBExtraLenses is the only lens grid the view registers. I want to insert "&Linsen" before the study in tabExtraInfo, so the study moves from index 2 to 3. Anything that keys on that index needs a look. The help mapping is one such place: it should send indexes 2 and up to the tools page. The existing study test that selects the tab by number also needs updating. The lens-grid widget and its page builder should be shared between the two modes through a table of control names, rather than copied for the paraxial side. That way ssExtraLenses behaves exactly like the beam grid.

In the view I register ssExtraLenses so every design change reaches it, just as the beam grid does. I also add the take buttons for both grids, labelled "Ü&bernehmen". The grid checks whether a line is chosen, so the view does not gate "Übernehmen". The paraxial page also gets "Als Blende", enabled only when OfferedStopRadius(d) has a value, so it stays off until a lens is held. A test should check several things. Clicking take with no line chosen must add nothing. A double click on a line must hold the lens and add its four rows, including kLensThicknessRow. After that the stop button must be enabled, and clicking it must set kStopRadius to the offered radius.